The comms dialog test for opening a port and proceeding checks the dialog's internal open-sequence step numbers. That ties the test to implementation details of the state machine. The test should check only observable behaviour, so the open sequence's internals can change without breaking it.

OpenSequenceAndProceed ticks the dialog twice. After the first tick it checks the port call log ("19200;port 3;parity 2;bits 0;stop 1;open;") and expects OpenState() to be 2. After the second tick it checks the status text, that Proceed is visible, that the calls end in "open;purge;", and that OpenState() is back to 0. The numbers 2 and 0 are internal step values of the open sequence. They say nothing a user can see, and they will probably stop being meaningful, or stop being exposed, when the sequence is reworked. I'm dropping those two checks rather than rewriting them against some new internal value, because that would only move the coupling somewhere else.

The remaining checks still pin the sequence. The first tick must produce exactly the configuration and open calls. The second must purge, set the "Port open on Com3, at 19200 baud" text and show Proceed. Reopening port 1 must still give the "already open" message, and after ProceedClick, DialogResult() must still be drOK. Other tests or callers that use OpenState() still need a look.